When a motion table has values far from zero with only a tiny spread (around 1e20, say), or values at the very ends of the double range, drawing the lift and cam SVGs can run forever or never finish the picture. Any table that reaches the plotter should still give complete SVG files in bounded time, with the program exiting normally, even if the axis ticks end up sparse or missing.

Today the grid and label loops in write_panel and write_lift_svg step through ticks by summing: tick starts at lo and repeatedly adds step until it passes hi. If the values sit near 1e20 and the round step the axis picks is smaller than the spacing between neighbouring doubles there, tick += step leaves tick unchanged and the loop never ends. At the extremes, hi − lo can overflow to infinity, and the step or the range can come out as inf or NaN, so the sum-based bound is no longer meaningful. The fix is to count ticks instead of summing them. A helper, ticks_of, works out (hi − lo) / step once and bails out with no ticks unless that count is a finite number between 0 and 1000. The negated comparison catches NaN too. Each tick is then lo + i·step. The x-axis loop used to start from x_ticks.lo and skip values below x.lo. Now it needs an explicit range check on both ends, because the counted ticks no longer stop at x.hi. I'm not adding an epsilon test against the sum, because near 1e20 that test is exactly what gets lost. The test feeds two tables, one clustered at 1e20 and one using ±1.7976931E+308 with a denormal. It should check that the program exits with status 0 and that both lift.svg and cam.svg contain a closing svg tag.